A later launch that hands its arguments to a running instance can exit with 0 before the instance has actually queued that hand-over for the UI thread. Because of this, the single-instance test has to poll with sleeps and a deadline and can be flaky. The peer's zero exit should mean the hand-over is already queued, so one idle run is enough to see it.

Right now ALaterLaunchHandsOverAfterSetupAndEndsWithZero starts the loop, runs the "later" peer, and then loops. On each pass it calls run_until_idle and sleeps 10ms, and it stops when order has three entries or 20 seconds have passed. That loop exists because a peer's exit code of 0 doesn't promise the running instance has queued the message yet. The test is therefore racing the listener, which makes it slow and timing-dependent. The proper fix is on the instance side, probably in the single-instance code that answers the peer. It should acknowledge only after the forwarded launch is posted to the UI-thread queue, not on receipt. I'd rather do that than lengthen the deadline, and that code still needs a look.

Once the fix is in, the test should rely on that promise. After run_peer returns 0, a single run_until_idle should deliver "second: later in cwd" after setup and the early hand-over. That lets me drop the chrono and thread includes and the literals. The "early" case, handed over before the loop starts, should still be heard only after setup.